The test meant to prove that concurrent device registrations are serialised does not prove it. It fires two threads of registrations and counts how often the log switches between them, a count that comes out the same when the threads simply run one after the other, with no lock. It also never has two clients register the same volume at the same moment. I want a deterministic test: one registration is caught holding the YBAddDevice lock while a second, for the same volume, waits. Both must succeed on one volume, and no registration's database work may run outside its own hold.

Today ConcurrentRegistrationsAreSerialised starts two threads, each posting four registrations with distinct device names and paths, and a uniqueId shared by index across threads. It checks that every reply status is 1, that there are eight devices and sixteen mount points, and that the lock is free afterwards. It then walks the AddDeviceDB log entries, pulls a four-character tag after "/", and expects exactly 2 * perThread switches. With each registration's entries contiguous that count is eight, but it is also eight when the scheduler runs the threads back to back. It is also eight if the lock is missing and the timing is lucky. So the test passes without showing that anything waited on anything. The tag parsing by substring is brittle too.

Spawning more threads or looping more just makes a race more likely. It never makes the result certain. To make the overlap certain, I need to stop the first registration at the moment it holds YBAddDevice and start the second while it is held. The natural hook is an observer on ZxNamedMutex that reports the name and whether it was taken or given back. If that hook does not exist yet, it has to be added alongside, and it has to fire while the lock is actually held. The observer blocks the first holder on a condition variable until the main thread says resume. A thread_local label tells it which registration is acting. That way the main thread's own AddDeviceLockIsFree probe is ignored, and only the first holding pauses, because later ones see holdings.size() > 1.

Each holding records who held it and the EvDebug entry count at take and at give-back. The give-back is written into holdings.back(), which is only correct if holdings really do not overlap. That is the property under test, so I also assert that the first give-back is at or before the second take. While the first is paused, I assert the lock cannot be taken from outside, then post the second registration. Both registrations use the same volume: b is copied from a, with a different client, device name and a single mount path. The test then also covers the second registration finding the volume the first created. I check both statuses are 1, that the decoded volumeIds match, that there is one volume and three mount points, and that the lock is free at the end.

For the log, every AddDeviceDB entry must fall inside some holding's [takenAt, givenBackAt) window. It must not mention the other registration's "/dev/" name or a "/mnt/<other>/" path. The total should be eight: two entries when the volume is created, one when it is found, one for each device and one for each mount point. That gives five for the first and three for the second.

Edge cases. If the registration answers without ever taking the lock, waiting only on paused would hang. So the main thread waits for paused or first.replied, and EXPECT_TRUE(paused) reports that case. The second post happens only when paused, and it is joined only if it was started. The resume flag is always set so the first thread can finish, and the observer is cleared before the assertions so it cannot touch later tests. The send observer records the answer under the same mutex and notifies, so replies cannot race the checks.

The old perThread loop, the statuses vectors and the switch counter go away. Decode, Volumes() and Answer with status and volumeId are needed from the test helpers. They probably exist already, but I still need to check that.